The latency measurement in this end-to-end program copies the same rename-and-time loop twice: once for edits sent by the remote engineer and seen by the local client, and once for the opposite direction. The two copies differ only in which client sends, which one receives, the name prefix and the vector that collects the times. That makes them easy to let drift apart when one is fixed and the other is not. I want a single definition of the timed rename loop. Behaviour and output should stay the same.

Right now, inside the lambda that joins as the engineer, there are two loops that do `edits` iterations each. Each iteration builds a name and records the start time. It sends a "[CONFIG] request" rename of user 1 from one client and waits with ReadUntil until the other client shows the quoted name. It pushes the elapsed milliseconds and then reads the sender's own echo. The first loop uses engineer→local with "remote " names into remoteToLocal. The second uses local→engineer with "local " names into localToRemote. Whenever the receiver never shows the name, both loops leave the whole lambda with a bare `return`.

I'll fold both into one local lambda, timeEdits, that captures by reference. It takes the sending and receiving WebsocketClient, the prefix and the target vector. Since a return inside it can no longer leave the outer lambda, it has to return bool: false on the first missed read, true after all edits. The caller then runs the local→remote pass only if the remote→local pass succeeded, which keeps the early exit the loops have today. Passing arguments is simpler than swapping clients around or writing a loop over a two-element table, and the call sites still read as two clear directions. The echo read on the sender stays unchecked, as it is now.

Nothing else in this function has to change. Msg and ReadUntil keep their current signatures, and the reporting of remoteToLocal and localToRemote after the thread stays as is. Related test files are moving shared helpers such as Msg, LogIn and Quit into a common header, and this change is in that same cleanup spirit. To check it, I'd confirm that both vectors still fill to `edits` entries on a normal run, and that a failed remote pass leaves localToRemote empty.